The PackId test case builds the wrong setup. It inserts a REQ_PACK row with an empty id. Such a row has no key, so it never reaches group 7's costs, and it is rejected by the pack checks anyway. The case should seed a pack that does carry key 4 and has an empty id, so that the test exercises the real situation: a pack reachable by its key but by no id.

Right now pack_id() starts from example_sql() and adds a REQ_PACK row for TEE_CREW_M with the %s id, a REQ_PACK_HIER row, and the PACK_PACK_GROUP and PACK_GROUP_GEO_SETTINGS rows for key 4 and group 7. The comment claims a master row would give the pack key 4, but no such row is inserted. A REQ_PACK row has no key of its own. With an empty id it also holds its single row alone, which the pack checks refuse. So the setup never produces the case the comment describes: a pack keyed 4 with an empty id, whose costs come from group 7 at the east region's stores.

I'll build on master_packs(101) and add a PACK_DM row for key 4 (104, 6, the %s id, 2, 1, 1), a PACK_PROD row linking 104 to 1002, and keep the group 7 rows. That gives a pack of the pack master that reaches its costs through its key alone. I'll also extend the comment to explain why a REQ_PACK row cannot serve. The expected codes stay as they are: 525 for the cost and constraint rows that use the id, and 0 for the PACK_DM insert. One thing still needs a check. The case now seeds a PACK_DM row with the same values as that last probe, so I should confirm that master_packs and that duplicate row interact as intended and that the probe still expects 0.